The benchmark tables are filled by their own small random generator: fifteen last names, eight first names, six cities, a memo on every tenth record and a random ISDEL flag. These are not the records the speed comparison uses, so index sizes, key spread, seek and walk costs, and delete counts differ between the two, and the numbers cannot be set side by side. Tables appended for the benchmarks should hold exactly the comparison's records. A second append run with a higher seed should add further records of that same sequence rather than repeats.

Today appendAddresses seeds a std::mt19937 and picks from short static lists of names, cities, states and codes. It builds street, ZIP, phone and date strings from raw random numbers, sets the ISDEL logical field on about one record in ten, and writes a fixed memo on every tenth record. Each field is looked up by hand with fieldIndex and filled one after another. The keys are therefore few and highly repeated. That makes the LNAME tag and the soft-seek, walk and filter timings unrepresentative of what the speed comparison measures on its own records.

The comparison's records come from AddressGenerator, which by the data header's description yields about 15,900 last names, 171,225 ZIPs, memos and delete marks. I want the benchmark tables built from that generator directly, not from a second imitation that would drift again. Each generated AddressRecord carries its values in fields, indexed like kAddressColumnNames, plus a deleteMark. So I resolve the column indexes once before the loop. Then for every record I call setString on each column that exists and has a non-empty value, and set the row's delete state with setDeleted(record.deleteMark). The per-field random formulas and the hard-coded memo go away. Memo text probably arrives through the same setString path, which still needs a check against how the table treats a memo column.

The seed keeps its meaning of "a different batch", but as a position in the one sequence rather than a random seed. The generator is fast-forwarded by (seed - 1) * count records before the real appends, so seed 1 starts at the beginning and seed 2 continues right after the first batch. Seeds are meant to start at 1, and the skip cost grows with seed and count. That is acceptable for the few runs the benchmarks make.

Columns that the table does not have give a negative fieldIndex and are skipped. Empty generated values are skipped too, leaving the blank the freshly appended record already has, so no empty string is written over it. Bulk append handling around the loop stays as it was. The benchmark file's target comment, its soft seek keys and its walk also have to follow the new data. The header describing the generated table has to say it holds the comparison's records.

A test should pin down that a table appended with seed 1 holds, record for record, what AddressGenerator yields: field values, memo and delete mark. It should also check that a second append with seed 2 and the same count continues the sequence without repeating the first batch.